The host-key fingerprint test ties PuTTY's and ssh-keygen's recorded outputs together: it expects each key in the recorded tool data to carry both a puttygen line and an ssh-keygen line, in that order. This makes the data awkward to maintain and mixes two separate claims in one test. I want this test to cover only what puttygen showed: the fingerprint, the fact that leading zero bytes are ignored, and that puttygen's line is accepted when entered back. ssh-keygen's output gets its own check.

Right now `IsWhatPuttygenAndSshKeygenShow` reads bits, e, n and comment for each key, then one line for PuTTY and one for OpenSSH. It checks that `hostKeyFingerprint(key)` plus the comment equals the PuTTY line, and that inserting leading zero bytes into the exponent and modulus leaves the fingerprint unchanged. It only calls `parseHostKeyFingerprint` and `fingerprintMatches` on the OpenSSH line. So the loop depends on the data having exactly that interleaved layout, and puttygen's own text is never parsed. I will split ssh-keygen's output into a separate test below this one. The included data then probably holds only the puttygen line per key, and the loop reads a single `getline` after the fields. The `openSsh` variable goes away.

The parse check stays, but it now runs on the PuTTY line, cut off at " key" just as the OpenSSH line was. This keeps round-trip coverage for puttygen's format, which nothing checked before. Whether that cut lands in the right place depends on how the comments in the data are written, and I need to look at the data file to confirm. `rsa1_key_tools.inc` has to change in step, along with the new ssh-keygen test that reads its own data. The count of two keys must still hold, because a mismatched layout would stop the `while` loop early and show up as a wrong count. I am renaming the test to `IsWhatPuttygenShows` so the name and the comment describe only what it checks.